When a program using the log ends without calling LOGTerm, or the library is unloaded, lines still waiting for the background writer are lost. A line can also be cut off because exit arrives while the writer is partway through it. Every queued line should reach the file whole at the end. Lines logged after that point should still be written.

Right now each CLog with a file has a writer thread. PutLine only appends to m_queue under m_csQueue, and the writer drains the queue. Only an explicit close or ~CLog stops that thread. If the process exits with logs still open, nothing drains the queue, and exit can tear down a writer mid-fputs. I want a process-wide list of logs that have a writer, and a static object whose destructor runs at exit or dlclose, walks that list and finishes each log. Finishing stops the writer, writes anything still left, flushes, and sets the log to direct mode so later lines go straight to the file under the queue mutex.

The list is linked through the logs themselves rather than held in a container. That way it has nothing to destroy and still works for logs closed from other static destructors. OpenFile registers the log, and if the end has already come it finishes the log immediately. ~CLog unregisters before StopWriter. A test should log from a program that skips LOGTerm and check that every line is complete in the file.